The Dialvane gauge benchmark still carries its own copies of what the other page benchmarks now take from the shared face-bench support: the list of a page's instruments, the target picture, the per-face paint loop, the whole-page loop and the registration of cold and warm rows. Because of that, a fix or change to how faces are benchmarked has to be made twice, and the Dialvane rows can drift from the others. I want this benchmark to use the shared pieces too, keeping its cold, warm and cold-whole rows, their names and labels, and the way values change per paint.

Today this benchmark defines a Face struct and a faces() function that walk the Dialvane design for controls of kind Instrument. A makeGauge helper builds a DialvaneGauge on the heap, applies its settings and sizes it from twips, and a local target() makes the picture. paintGauge sets the FaceCache method to Whole or Bands, paints once, then loops: it drops caches when cold, puts property 77 to a value stepping by 0.25 and wrapping once past 8, renders, and finally restores Bands and writes a label with size, dpr and faceRenders(). wholePageWarm repeats the plain page repaint loop, and main registers "/cold", "/warm" and "/cold-whole" for each face at 1x and 2x. The Air, Car and Slider benchmarks still register their rows in their own loops, so the copies here are not the only ones left.

The shared paintLoop is close but not quite enough. It does not label face renders, and it steps its value from 0 past 100 by 1.7, not 0 to 8 by 0.25. I can fix the label in the helper itself: when the instrument has faceRenders(), a requires check adds " faces N", and the label matches what this file writes now. For the value range, I prefer to scale inside this benchmark's step lambda, v times 0.08, instead of giving the helper a step parameter. That covers roughly the same 0 to 8 span the gauge saw before, though not the exact same sequence of values. While I am in paintLoop I also let it take QWidget render flags. The default is DrawWindowBackground with DrawChildren, which is what render uses when no flags are given, so existing callers keep painting the same way.

Registration is the other gap. registerFaces knows only cold and warm, and this page needs a third kind of row. I would rather not add a boolean for "whole". A list of row kinds, each with a name and a run function, covers cold, warm and cold-whole, and registerFaces can be built on it. The same function can take a filter, which Slider needs to keep only the first member of its arrays. The row name moves into a faceName helper that writes an array member as "name(index)". Dialvane's faces are probably not arrays, in which case their names stay as they are, but I still need to check their indices. I also need to confirm that instrumentsOf picks the same Instrument controls that faces() did.

Switching the FaceCache method stays in paintGauge, around the call to paintLoop, and it is restored to Bands afterwards as it is now. The gauge can live on the stack, since paintLoop takes a reference, so the unique_ptr and the memory and geometry includes go away. wholePageWarm passes an empty tick and an empty note to pageLoop. I need to check that pageLoop skips an empty function, not calling it. The empty note should leave the label exactly as the local loop wrote it.

pageOpenToFirstFrame keeps its own loop, because it reloads the page each iteration, but it now takes target from kvs::bench. The Kit, PageOpen and WholePage registrations stay the same.

To check the result, I would list the benchmarks and compare the row names and their order, three kinds per face at both 1x and 2x, against what this file registers today. Then I would run a few rows and confirm the labels still show size, dpr and face count, and that cold rows report more face renders than warm ones.